The rsyncd secrets test is flaky. It treats the daemon as ready as soon as its pid file appears. The daemon writes that file before it starts listening on port 8730, so the first rsync fetch can fail with a connection error even though the rewritten secrets are fine. The test should wait until the daemon actually accepts connections, and allow a more generous startup window.

Right now the readiness loop in RsyncdSecretsRewrittenFileServesTheDaemon polls testkit::Exists("/tmp/rsyncd.pid") up to 200 times, sleeping 10 ms after every check. The pid file is written before the daemon binds and listens. So `up` can become true while the port is still closed, and the first fetch through rsync://…@127.0.0.1:8730 then fails for a reason unrelated to the fix-up under test. A shorter sleep or a longer loop would not help, because the pid file is the wrong signal in the first place.

I'll probe the port itself. On each attempt I open a fresh TCP socket with SOCK_CLOEXEC, connect to 127.0.0.1:8730 (INADDR_LOOPBACK, htons(8730)), and treat a successful connect() as ready. The fd is closed every time whatever the result, because a socket whose connect failed can't be reused. Using raw sockets instead of shelling out to rsync keeps the probe independent of authentication, so it says nothing about credentials. That needs <netinet/in.h> and <sys/socket.h>. I'll sleep only when the connect fails, and raise the cap to 1000 tries so a slow machine isn't cut off. ASSERT_TRUE(up) stays the gate before the fetches. A probe connection the daemon accepts and then sees close right away should be harmless to it, though that is an inference.